Restoring a backup can replace the shop's database with one that will not work. The restore only checks that the main table names exist, so another program's database with those tables, or a backup missing a column, is accepted, and the shop then fails to open. On a server, the live database is closed and renamed before the dump has even loaded. A local restore can also swap the file while another copy of the program has it open. Restore should refuse anything that is not a whole backup of this shop, leaving the shop as it was.

Today `restoreLocalDatabase` asks `sqliteDatabaseProblem(file, kMainTables)` whether the file is a SQLite database containing seven table names. It copies the file to `<main>.restoring`, then renames it over the main file and keeps the old one under a dated name. `restoreServerDatabase` checks only that the file looks like a dump. It then closes the main connection, renames the live database to a dated name, creates an empty one under the real name and loads the dump into it. If that fails, it drops the new database and renames the old one back. Neither path looks at columns or indexes. So a foreign database that happens to share the table names, or an old backup missing a column the program now needs, becomes the shop's database and fails when it is opened.

The useful check already exists. The program knows its own schema: `schemaProblem` reports a missing table or column, and `installSchema` creates the indexes and the rest the program expects. Running both against the candidate tells me whether it would serve. Running `installSchema` also proves that the indexes can be made on its data. If that check passes, the candidate is already in the state the program would leave it after opening. I wrap this in one helper that returns the problem text or an empty string, and refuse with a "not a backup of this shop" message that carries that text. I drop the `kMainTables` list, since the schema check covers it.

The check has to run on a copy, never on the user's file and never on the live database, because `installSchema` writes. For SQLite the `.restoring` copy is the natural place. I open it with a temporary connection that is closed at the end of the statement, before any rename. The check leaves `-wal` and `-shm` files beside the copy, so every cleanup of the copy now removes those as well as the file. For the server, I reorder the steps. I create a separate `<name>_restoring_<stamp>` database, load the dump into it, and check it there. Only after all that do I close the main connection and rename: live database to the dated name, then the restoring database to the real name. Any failure before the first rename drops the restoring database and changes nothing. A failure on the second rename puts the kept database back and drops the restoring one. The "another workstation connected" failure on the first rename still leaves everything as it was.

For SQLite there is a second gap: nothing stops another copy of the program from having the database open, or opening it, while the file is swapped. I take the data folder lock alone for the whole local restore, refusing up front if another copy holds it. I return to shared mode when done. If giving the lock back fails, I swallow the error: the folder simply stays held alone until this process ends, which is what other copies expect after a restore anyway.

Edge cases to watch. The check connection must be gone before the rename, or Windows may refuse it. A copy that fails to open at all is reported through the same refusal path, not as a raw error. On the server side, every error is turned into a message first and then thrown as either `Refusal` or `Error`, so the lambda now returns text instead of an `Error`.

Tests should restore a backup made by the engine's own tool from a foreign database that has only the shop's table names. They should also restore backups of the shop with a table or column removed. Each case must be refused with the new message, and the shop must open afterwards exactly as before, on both backends. Alongside these, I want tests that a second copy of the program cannot take the folder alone while the first runs, and that a held folder blocks a starting copy.